The launcher directory is a global string that any code can overwrite, even though only the startup step that reads the executable's path should set it. It should be read-only to the rest of the code, and tests still need a way to point it at a folder of their choosing.

Right now `LauncherDirectory` is a plain mutable `std::wstring` at namespace scope. `InitLauncherDirectory` assigns it from `ExecutableDirectory()` and, when it is non-empty, calls `SetCurrentDirectoryW`. Because the global is writable, any caller that includes the declaration can change it, which makes it hard to reason about where the value comes from. I don't want to turn it into an accessor function, because that would force every reader to change. Instead I keep the name as a `const std::wstring&` bound to a file-local `g_launcher_directory` in an anonymous namespace, so existing reads compile unchanged. The header's extern declaration has to become a const reference too, and any code that writes to it will stop compiling and needs a look.

Tests lose direct assignment, so I add `SetLauncherDirectoryForTesting`. It writes only the string and deliberately does not change the current directory. A test should check that the setter's value is what `LauncherDirectory` reads back, including an empty folder. It should also check that `InitLauncherDirectory` still fills it from the executable path.